Several rough edges in the main window need fixing. Renaming a shelf shows the raw system error text instead of saying why it failed. File operation failures cover only a few causes. Dragging books over the navigator marks and accepts nodes that will refuse the drop. The cover grid gives no context menu over empty space. Clicking empty grid space leaves a stale "current" book that open and information still act on. The status bar can show "reading" for a book that has already loaded. Missing books and the search hint should take their colours from the skin.

Today FailureText knows four errors (ENOSPC, EROFS, ENODEV, ENOENT) and falls back to "please try again". RenameCategory shows strerror of the result directly, so the user gets a terse system message, possibly not in Chinese, with no word about the name they typed. I'll split out a reason function covering the usual errno values, each phrased as the end of a sentence. FailureText keeps its "操作失败，" prefix on top of it. A separate ShelfNameFailureText takes the action, the name and whether the shelf is on the reader. For EEXIST it quotes the name. For EINVAL it uses RefusedOnReader to say which character is at fault: a leading dot, a control character, a slash, a trailing dot or blank on the reader, or one of the characters the reader forbids. EROFS on a reader mentions write protection. The edge case is ordering. A leading dot must be reported before anything else, and the trailing-dot rule applies only on the reader.

The navigator drag is the subtle part. The filter on the viewport decides an effect but then returns false so the view can draw its mark and auto-expand. The view then accepts whatever its model could take, so a refusing node still looks like a valid target. I'll forward the event to the viewport myself, guarded by FPassingDrag so the filter doesn't re-enter. While forwarding, I'll turn the drop indicator off when the effect is zero. Once the view has handled the event, I'll impose our own accept or ignore and return true. On DragEnter I accept so the moves can decide.

The old ownership test used drag->source(), which holds only in-process. I'll put the check into NavigatorDropEffect instead, which the move and the drop both use. It compares the mime payload with the number of this window's FBookListModel pointer and keeps the 2-pixel inset on the row rect. The view must never see the drop, because its model would try to read the books as its own rows. Instead I'll send it a QDragLeaveEvent so its drag state, mark and scrolling end as if the pointer had left. The drop itself stays deferred through a TItemRef.

For the grid menu, OnMouseDown stops short on an empty grid, so I'll open BookMenu from customContextMenuRequested. That covers the keyboard too and runs after the press has set the selection. I still need to check that the grid's context menu policy is CustomContextMenu.

SyncListSelection currently sets the current index only when a cover is focused. A click on empty space left the old current book, and open and information acted on it. I'll set an invalid index in that case. ItemProgress will skip the status text when the item is already Loaded(), because the reading pool may have delivered it while a read was still reporting.

Colours should come from the skin. FBookListModel->MissingColor starts from the navigator's DisabledColor so missing books match missing shelves. The search placeholder stops patching the palette by hand and uses ShowAsPlaceholder, which is why SkinData.h gets included.

The tests should send a drag enter and then moves over several nodes. Another shelf in the local library gives a move. The source shelf, the store and an empty reader slot are refused. A shelf on the reader gives a copy. Mime data that isn't this window's is refused everywhere. Skin tests should check that the hint text is drawn grey and that missing items use the skin's colour. A rename test should check the worded messages.